In the editor menu test where a second start during a film recording should do nothing, the waits for recording to begin and for the "saved " toast each pass their own timeout, 10000 and 20000 ms. These outliers should use the shared default wait like the rest of the suite, so timeouts are tuned in one place and don't drift per test.

In ASecondStartWhileAFilmRecordsDoesNothing, two waitUntil calls carry explicit timeouts. The first waits for filmWriter.recording to become true, with 10000 ms. The second, after F stops the film, waits for the editor toast to start with "saved ", with 20000 ms. Everything else in the test, including the letRun(500) pause, relies on fixed values or defaults. The hard-coded values were probably chosen separately for slow HD encoding and finalisation. Per-call numbers make the suite uneven and hide whether the default is adequate.

I drop the second argument from both calls so they use waitUntil's default timeout. The preceding HD menu result and the following checks on the film's parent directory stay unchanged. Before doing this I still need to confirm that the default is long enough for starting and saving an HD film on a slow CI machine. If it isn't, the default itself should be raised in the shared helper, which is a possible accompanying change elsewhere. The test should still fail clearly, printing the toast text, if saving never happens.